The main window's toolbar is meant to be 24 pixels high with each of its buttons drawn whole inside it. Today nothing checks this once the window is actually shown. A clipped or overhanging button, or a toolbar of the wrong height, would go unnoticed.

The test ToolbarHasEightButtonsWithTheirTooltips checks the buttons, their tooltips and that the toolbar sits at (0,0). It does all this before the window is shown. Until the window is shown and pending events are processed, the toolbar's size and its buttons' geometry are not final. So the test cannot catch a toolbar that lays out too short or too tall, or a button that spills past its edge. I will call window().show(), then QCoreApplication::processEvents(), then expect the toolbar's height to be exactly 24.

For each non-separator action in the buttons list, I get its widget from widgetForAction. A missing widget is a hard failure (ASSERT_NE), because nothing after that can be checked. Both the widget's geometry and toolbar->rect() are in the toolbar's own coordinates, so contains() is the right comparison. The failure message gives the action's objectName and the rectangle, so a broken case is easy to read. I still need to check whether the toolbar's current setup already meets 24 pixels. If it does not, its icon or button sizing probably needs adjusting as well.